The main window reaches directly into the windows around it. It holds pointers to the search options popup, the delete-base dialog, the editor and the splash/wait window, and it shows or hides them itself. The Program sets these pointers at start-up. The main window should only say what it needs, so it no longer depends on those window classes. Users should see the same behaviour as before.

Right now frmMain includes frmPopup.h and frmSplash.h and keeps QPointer members for popup, killBase, addEdit and waitWindow. Form_Activate hides the popup when the main window comes back into focus. The search reads chosenFields() from the popup, or kAllFields if no popup is attached. attachPopup wires up the popup's signals. Program also reaches in to call lv2->setFlatColumnHeaders. All of this ties frmMain to windows it never creates. I'll give frmMain its own m_searchFields, starting at SearchIndex::kAllFields so a search before any option change still looks in every field. Setters take the place of reading from the popup, and signals such as windowActivated and searchOptionsWanted take the place of direct show and hide calls. Program connects everything in createWindows and InitMain. The flat headers on lv2 move into buildControls, where the list view is made.

Other code in frmMain that uses killBase, addEdit or waitWindow probably needs the same treatment and should be checked. Order matters: recordChosen must reach the editor before editorWanted. Tests should check three things. A fieldsChanged emission reruns the search with the new mask. Activating the main window hides the popup and re-enables cmdOptions. Before the popup sends anything, the search uses all fields.